Every call that checks whether an open library's record file and index are still the files that were opened does a path look-up. Indexed libraries are checked often, so this cost adds up. The check should be cheaper. It must still catch a mapped file cut short in place before its missing pages are read, and it must still notice, soon after, a file replaced under its name.

Today LibraryState::Check stamps record_file by path, compares the result to record_stamp, and reports kCorrupt naming the file that changed. Presumably it does the same for the index. It does this on every call, whether the library is indexed or scanned. For an indexed library the records and index are mapped. The real danger there is a file truncated in place, because touching pages past its new end must never happen. That case calls for a check on every call, but an fstat of the already-open descriptor is enough for it. Replacement under the same name can only be seen through the path, and it can be rate-limited. So MappedFile keeps its fd open instead of closing it after mmap, and gains Unchanged(), which compares size and mtime_ns. Reader forwards that method. Release and the move operations have to carry and close the fd.

Check will test records.Unchanged() and index.Unchanged() every time. After that it runs the existing path check, now moved into CheckPaths(), only once kCheckInterval of steady_clock time has passed. The next-check time lives in a relaxed atomic, so concurrent callers may occasionally both do the path look-up, which is harmless. Scanned libraries keep the per-call path check. Tests should cover three cases: truncating an indexed library's records gives kCorrupt on the very next Check, a replaced index is caught within the interval, and moving a MappedFile leaves exactly one owner closing the fd.